The server binary always runs headless. It logs to stdout and stops on SIGINT or SIGTERM, even on a desktop session where an operator would rather have the familiar window. That window shows the announced address field and the coloured log. When the program is built with GUI support and a display is available, and the user has not asked for headless mode, starting the server should open that window. Runs without a display, or with headless requested, should keep today's console behaviour unchanged.

Right now main raises the descriptor limit and ignores SIGPIPE. It then blocks SIGINT and SIGTERM, opens a signalfd for them and runs TSerwer under THeadlessLog on the default TEventLoop, quitting the loop when a signal arrives. Nothing ever considers a graphical front end. The window code lives behind the GUI build option, so the entry point has to choose between the two paths at run time.

I'll put the choice right after the SIGPIPE setup and before the signals are blocked. A Qt event loop that inherits a blocked SIGINT or SIGTERM would stop responding to Ctrl‑C or a kill, so the window path must return before that happens. It hands argc, argv and the parsed options to RunWindow, which is declared in the app/SerwerZuliZuliMain.h header. Both the include and the branch sit under TZZ_WITH_GUI, so a console-only build stays the same. For "a display is available" I'll check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM with std::getenv, which needs cstdlib. Setting QT_QPA_PLATFORM also covers offscreen runs. options.Headless still overrides all of this. While I'm here I'll rename the signalfd variable from `signals` to `stopFd`. Under Qt, `signals` can be a macro, so the old name is risky in a file that may now pull in Qt headers.

The window tests should pin down several things. On a normal start the window shows the address "localhost" and only the blue notice. The address is written on each edit and read back on the next start. A busy HTTP port gives a red message, then an empty line, then the notice. The headless path should behave exactly as before.